When a computer is registered as an authentication server, its identity is a host-name-plus-random-suffix description and an id derived from it. The suffix comes from a time-seeded C library generator, so registrations made in the same second can repeat it. Nothing checks whether the resulting id is already used by an authentication server listed on a connected Vorlen device. A clash there leaves two servers with the same id on one device. Registration should always produce an id that no connected device already lists, using a better source of randomness. Separately, resetting registrations after a version mismatch should clear all device state the database now keeps, not just the device rows.

Right now `registerComputer` calls `std::srand(time)` and takes `std::rand() % 65535` as the suffix. It formats "name:suffix" as four hex digits, copies the result into `record.description` (truncated to its size), and sets `record.id` to a `gostMac` over that description keyed with `provisioning.serverIdKey`. Two problems follow. The suffix depends only on the current second, so it is easy to reproduce. And the id is never compared against the authentication servers that connected devices already carry. The device list in `deviceList_` already exposes each device's `authServers` with their ids, so that comparison is cheap to make.

I want to move the drawing into a separate `drawServerIdentity` helper that returns both the description bytes and the id. It takes the name, a copy of the current description as the blank to fill, the server id key, an injectable suffix source (`systemRandomSuffix` in production), and a predicate that reports whether an id is taken. The intent is that it draws again while the predicate says the id is in use. Injecting the suffix source and the predicate makes the helper testable without a device or real randomness, which is better than leaving the logic inline in the window code. That also lets me drop the `GostMac`, `GostSboxes`, `cstdlib` and `ctime` includes here. The predicate walks `deviceList_->devices()` and each entry's `authServers`. When `deviceList_` is null it reports no collision, so registration still works with no device list. A test should pin down a few things: a predicate that rejects the first id forces a different result, the formatting and truncation into the 64-byte description stay the same, and the id matches the MAC of the returned description.

In `checkVersionUnprotected`, devices are now dropped through `db.forgetDevice` instead of `deleteDevice`. The database now has a pending-operation table, so forgetting a device probably has to clear its pending record as well. That needs checking in the database code.